The print window can currently print only the main input window, the results and the price chart. There is now a "Co kdyby" window that shows how the tariffs compare when usage grows or shrinks against the current month, and users want that on paper too. The print dialog should offer a "Co kdyby" check box, off by default. When it is ticked, the what-if window should be captured without its own buttons and placed under the other pictures on the printed page. The preview should show it as well and still fit the panel when all four pictures are chosen.

The print form keeps three captures in captures_, sized by sazbar::print::kCaptures. updatepic() does the capture work. It optionally whitens each window's background, prepares hidden windows, rebuilds the chart data and hides each window's own controls. Then it grabs the client areas and puts everything back. compose() shows the chosen preview labels, moves them to layout_.previewTop and paints page_ with paintPage. All of that is sized for exactly three windows, so the new what-if window has no way in.

I could extend kCaptures to four, but that constant and paintPage belong to the shared print layout, and the layout code probably assumes three fixed slots. I will keep the what-if window out of that array. It gets its own QPointer<Tcokdyby> set through setWhatIfWindow, its own whatIfCapture_, and its own preview label named Image5 on Panel1. It also gets a fifth check box, "Co kdyby", which starts unchecked so existing prints stay the same. In updatepic the what-if widget joins the same loops for background and preparing. I call recalc() on it so the picture reflects the current profile even if it has never been shown. Its Button1 goes into a new hide list. The other windows now have extra buttons too: the results window gets a Button5, and the chart gets a Button3 labelled "Co kdyby…". Those names go into kResultsControls and kChartControls so they stay out of the pictures. grabClientArea and hideControls already get null pointers when a window is unset, and this path relies on the same handling when whatIf_ is null. That still needs a check.

On the page, I append the what-if picture below the composed page. The new image is as wide as the larger of the page and the picture plus 80 pixels, and 40 pixels taller than the two stacked. The old page is centred horizontally and the picture is centred under it, on a white fill. This is simpler than teaching paintPage a fourth slot, and it leaves the three-window result byte-for-byte the same when the box is off. compose() returns early in that case, right after hiding the preview.

The preview is the harder part. With the box ticked I place the previews myself in rows. The row height is the usual kPreviewHeight, but it drops to 112 when all three other captures are chosen, so four rows fit. Each label's width follows the capture's aspect ratio. The width is computed in long long and is zero when the capture height is zero, which avoids dividing by zero on a null capture. Each label is centred on kPreviewCentre. Because this moves labels away from the standard layout, the normal path must not only move them back but also restore their geometry. So the per-capture loop now calls setGeometry with previewRect at layout_.previewTop instead of move. Otherwise unticking the box would leave the shrunken sizes. If whatIfCapture_ is null, the what-if part is skipped even when ticked.

The rest of the work lives elsewhere. The header needs the new members, accessors for whatIfCapture() and whatIfPreview(), and a forward declaration of Tcokdyby. The app has to create the what-if window and pass it to the print form. The chart and results windows need their buttons wired to present it.

Tests should check several things. With the box off, page_ equals the three-window page. With it on, the page grows by the capture height plus 40. The capture contains no visible Button1. Ticking all four shrinks the rows to 112 and unticking restores previewRect geometry. A missing what-if window leaves the preview hidden.